The display tests have their own pixel oracle under the display_test namespace, with the Screen type and helpers such as DrawText and TextWidth. Meanwhile the shared test support, which lives in zvk::test, now reads devsim's text frames into pixels as well. That leaves two parallel vocabularies for the same idea. The display test files should use the shared pixel picture and text helpers, so there is one oracle to maintain and tests can compare panel output and simulator frames the same way.

This test file checks the glyph, progress and success bitmaps and the column merge in oled_fb::set_buf_by_page_info. It includes pixel_oracle.h and pulls in display_test::Screen. It only uses Screen::FromPages, Lit over a rectangle, and the px array to compare before and after states row by row. None of that is specific to the display tests. The shared oracle in panel_oracle.h offers the same operations under zvk::test::Picture, and the screen, panel and script tests are moving to it. Keeping a second Screen type alive for one file would defeat the point.

The switch here is mechanical. I swap the include for panel_oracle.h, replace the using declaration with zvk::test::Picture, and rename every Screen local and FromPages call. I am assuming Picture keeps the same semantics: FromPages reads a 128×64 page-ordered buffer, Lit(x, y, w, h) counts lit pixels in the rectangle, and px[row][x] is indexable. I need to check that in panel_oracle.h, because a silent difference in page bit order or in Lit's bounds would change what these tests assert without failing them loudly.

The assertions themselves stay exactly as they are. The progress steps must still light strictly more pixels at each of the six steps. The success picture must keep rows 48–63 dark and have more than 500 lit pixels above them. The merge test must still replace only the object's rows. If every one passes unchanged, that does not confirm the shared oracle decodes pages the way the old one did. The other display test files get the same treatment, moving their DrawText and TextWidth to zvk::test. The wire helpers stay in display_test.